A host set up the way the README's "Getting started" shows cannot send a correction letter. The component names its CC-e mapping file when it is constructed, before the host sets the schema folder or the layout. The name therefore points at the wrong folder unless the host calls SetMappingFileNameCCe("") again afterwards, and the README never mentions that call. The mapping file should always be found in the layout's subfolder of the schema folder as the host finally configured it, with no extra call. When the file is missing, the message should name a clean path.

Today SetMappingFileNameCCe resolves the name the moment it is set. It takes fDiretorioEsquemas_ as stored, without the "\Esquemas" default, adds a backslash and VersaoManualStr(), and expands that into fMappingFileCCe_. MappingFileNameCCe() then returns the stored string. An empty value becomes MappingCCeCTe.txt in that folder. A value that maps to an existing file is kept as given; anything else is prefixed with the layout folder.

The trouble is timing. A component's constructor names the file before the host has set a schema folder, a layout or even the start-up folder. At that point the stored schema folder is empty and the layout is the default, so the path freezes wrong. Our own event fixture hides this: it calls SetMappingFileNameCCe("") right after SetDiretorioEsquemas. A host following the README never makes that call.

I could make SetDiretorioEsquemas and the layout setter re-resolve the name. But that spreads the knowledge of this one file across several setters, and it still breaks when the start-up folder changes later. Resolving at read time is simpler. I keep only the name the host gave in fMappingFileCCe_, together with a flag, fMappingFileCCeNaPastaDoLayout_. The flag is false when the name already named an existing file when it was set, or when it is an absolute path. MappingFileNameCCe() becomes a computed getter. It takes "MappingCCeCTe.txt" for an empty name, puts it under the current schema folder (falling back to the "\Esquemas" default) and the layout's subfolder, and expands against the start-up folder as it is at that moment.

Two protected hooks and a constant support this. The raw name becomes available as MappingFileNameCCeDefinido(), so a saved configuration keeps a name that goes on following the schema folder rather than a frozen path. A virtual VersaoMapeamentoCCe() defaults to VersaoManualStr(), so the events component can supply its own layout. A kMappingFileCCe constant replaces the literal.

The edge cases need care. A resolved absolute name fed back in, as a copy of the settings does, must stay as it is even if the file does not exist; it must not get the folder prefixed a second time. Setting the same value again stays a no-op. Separators must be joined so that a schema folder ending in "/" or "\" never yields "3.00//". The default "\Esquemas" is relative to the start-up folder, so it has to be read late. The XSD dataset, which names its schema from the mapping file's folder unless the path is absolute, probably deserves a look as well, since the mapping now moves with the host's configuration.

Tests should pin down the following. Drop the extra call from the event fixture. Build a TqvtCTe host as the README does, once with the default schema folder, once with it given in full, once with "\Esquemas", once with layout 3.00a, and once with the start-up folder changed after construction. Each time, check that the name is <temp>/Esquemas/<layout>/MappingCCeCTe.txt and that EnviarCCe returns cStat 135 and files the letter. A service-level test should check that the name follows the schema folder and layout set afterwards and that a copied absolute name is not altered. With the mapping file deleted, GerarXMLCCeporTX2 should surface the engine's EOleException, not EqvtCTeException, with a message naming "Esquemas/3.00/MappingCCeCTe.txt" and no doubled slash.